Every UI test fixture builds its own AppContainer by hand. Each one sets AppSettings, calls override with string provider names, and passes a per-screen report callback through the screen's Options. This is repeated across test files. A misspelled provider name is not caught at compile time, and each screen has its own way of reporting errors. The AccountSuspendedScreen tests should get their container and error reporter the same way the other suites do, so a screen can be built from the container alone.

Today the account-suspended fixture sets up its own AppSettings with apiOrigin from the fake service and constructs an AppContainer. It overrides "activeAuthSessionProvider" by string, using a SessionP that can wait on loginGate while holdLogin is set. open() then fills AccountSuspendedScreen::Options so that report appends the tag to reportLog. The copied settings and the string keys are what make these fixtures fragile. The report hook in Options also ties each screen's constructor to test plumbing that belongs in the container.

I'll switch to the shared makeTestContainer helper that the other suites are adopting. It takes the service plus a designated-initializer options struct, and I'll pass a reporter in it. That reporter is a TagLogReporter wrapping reportLog. The override becomes typed through activeAuthSessionProviderKey. open() then just constructs AccountSuspendedScreen from the container. This probably means the screen now gets its reporter from the container, so that constructor and its Options need a look.

One edge case carries over. A request from an earlier screen can still answer after its test has ended. The old lambda captured reportLog by value for that reason, so the log outlives the fixture. TagLogReporter has to hold that shared log the same way, not a reference to the fixture, and the comment moves with it. The held-login session provider must keep returning a copy of session, because the promise moves what it returns. The tests should still check that reported tags reach reportLog through the container's reporter and that the login gate still holds.